Today a block that is freed (a removed record, or a replaced node) cannot be reused until the next commit. That delay only exists because commits used to be able to tear halfway. Now every commit goes to the file as a single transaction, so the delay no longer protects anything. It also makes the file grow under churn inside a single commit, and it forces commit to run in two awkward phases.

Freed blocks should be reusable right away. Commit should still leave a consistent free directory and anchor.

Right now `Free` and the non-tail path of `Unallocate` only append to `pending_`. `PrepareCommit` creates the anchor and directory only when `pending_` is non-empty and no directory exists yet. Then `FinishCommit` runs after the header write: it pushes each pending block onto its list and writes the directory if it is dirty. That ordering mattered when a crash could land between writes, because a block still named on disk must not be reused. Now the pager makes the records, nodes, free lists and header one transaction, so a block the last commit uses can safely be reused by the next. I'm dropping `pending_` and `FinishCommit`. `Free` calls `Push` directly and `Unallocate` calls `Push` when it cannot shrink the end. Both now return `StoreStatus`, because `Push` writes and can fail. Callers have to check the result; the insert undo path should mark the file unusable when it fails.

`PrepareCommit` becomes the single hook. With a directory present, it writes the directory only when `directory_dirty_` is set. Without one, it creates the anchor and directory only once some head is non-zero, which is now the only sign that a list is in use. One edge case: `Push` before any directory exists must leave the heads in memory for `PrepareCommit` to persist; that needs a look. Tests should check that a freed block is handed back by the next `Allocate` of its class before any flush. They should also check that unallocating the tail block shrinks `end_`, and that a reopened file shows the heads written at commit.